Two Pango-based text paths each build their own font description from a graphics::Font: the plain label layout and the attributed-string layout. Each copy holds the same family mapping, CJK fallback face, size default and weight logic. They already drift apart in their comments, and any fix to font handling has to be made twice. Both paths should resolve fonts through one shared rule so they cannot diverge.

Today this file has a private `describe` in its anonymous namespace. It maps an empty family or "sans-serif" to "Sans" and appends the "WenQuanYi Micro Hei" fallback so Chinese glyphs resolve. It uses the point size as an absolute size when that size is positive and finite, and 17 otherwise. Bold becomes PANGO_WEIGHT_BOLD, anything else PANGO_WEIGHT_NORMAL. The attributed-text file carries a near-identical copy, whose comment even says it mirrors the labels. So this is plain duplication. I'll move the function into a shared platform/ui/PangoFont.h as `pangoFontDescription`, include that header in both files, and delete both local copies along with their `kCJKFallback` constants.

I could have one file call into the other, but each copy lives in an anonymous namespace, and a small dedicated header is cleaner than exposing layout internals. The behaviour must stay exactly what the existing copies have. That means the same fallback string, the 17 default, and the same non-finite and non-positive checks. The points-as-absolute-size comment should carry over too. Callers keep freeing the description after setting it, so ownership is unchanged. The remaining includes here, such as cmath, still need a look to see whether they are still used. A test should check that an empty family, "sans-serif", size 0, NaN and bold all produce the same family string, size and weight as before.